The helper that writes small Extended Modules for the music tests lets each test set the speed, the tempo, whether the square-wave sample loops, and how many copies of the instrument to include. The tests probably no longer vary any of these. The helper should describe only what tests actually change. It should always write speed 6, tempo 125, one looping instrument, and produce exactly the bytes the defaults give today.

Today `build_xm` copies `song.speed`, `song.tempo`, `song.sample_loops` and `song.instruments` from `XmSong` into the `XmModule`. It fills `m.instruments` with `song.instruments` copies of the square instrument. The defaults are 6, 125, true and 1. I will fix those values in `build_xm` and drop the four fields. A song that used the defaults then writes identical bytes. Tests that check pace or byte layout should not notice, and golden renders built from the helper should be unchanged. The tick-duration note (one tick every 2.5 / tempo seconds) is worth keeping beside the fixed tempo, because pace checks probably rely on it. A single `push_back` of the square instrument matches what `assign` did with a count of 1.

Before that, I need to search every caller of `XmSong` for any designated initialiser or assignment to these fields. Such a caller simply stops compiling, which finds it for me. Any such case belongs to a test that is going away, or it needs its own module built differently. The extended-module check test depends on there being exactly one instrument. It counts the instrument header and sample header back from the end of the file, past 64 bytes of wave, and asserts that byte 7 sits at the instrument offset. With one instrument always written, that arithmetic holds. Those assertions, together with the existing pace and looping tests, are what confirm nothing shifted.